When recording a session, a background flush that fails while recording stops the recorder and shows one message box naming the file and the system error. But the last flush, the one that happens after the user stops recording, is not covered: if it fails, the user should learn about it the same way. They should get exactly one box with the same stopped text, and the file should keep the lines already written. Otherwise a recording that looks finished could be silently incomplete. Both paths need a test.

The existing test builds a SessionRecorder whose sync function always returns EIO, starts it on a file, sends one traffic event and advances the clock by RecordFile::SyncIntervalMs so a background flush runs and fails. It spins the event loop until recording() turns false, then checks for one box with stoppedText(file, EIO), that later traffic is ignored, and that the file holds two lines. Nothing checks the flush that follows stop(). That is the last sync, and its failure could be lost because the recorder is already considered stopped. The recorder code for that path probably needs a look, so that a failure reported after stop() still produces the box.

I'll make the test table-driven, with a "while recording" case and an "on stop" case. Each case gets its own file name, and boxes.shown is cleared at the start so counts don't leak between iterations. The one real difference is the wait condition. In the stop case recording() is false as soon as stop() returns, so waiting on it would end before the background flush reports anything. I'll wait until a box appears instead, with the same 5 second deadline. That condition fits both cases. After the wait I still assert that recording() is false.

The assertions stay the same for both cases: exactly one box, so a failure after stop must not also produce a second one from some other path. The text must be stoppedText for that file and EIO. Traffic sent afterwards must not add lines, so the file still holds two. SCOPED_TRACE with the case name tells apart which path failed.